The ICRP CSV transcription parsing test checks more than it needs to. Beyond confirming that the files parse, it pins which nuclide is the first "organic" ingestion row and the exact CH3I iodine dose among the gases. It should keep only the representative checks, Cr-48 half-life and the Cs-137 values, so the test stays focused and is less brittle.

In IcrpCsvTranscriptionsParse I use find_if to get the first ingestion row whose FormNote is "organic" and expect its WrittenName to be Hg-197m. That ties the test to row order, since any earlier organic entry would break it. I also look up the gases row for I-131 with FormNote "CH3I" and expect Dose[5] to be 1.5e-8, which pins one particular gas-form value. Neither check adds much to the question of whether the transcriptions parse. The Cr-48 half-life check ("23.0 h") and the Cs-137 checks, including the inhaled F/M/S map built from Dose[5], already cover form-specific rows and numeric columns. I would rather trim than rewrite the two checks to be order-independent, because this belongs with a broader pruning of redundant tests.

With the iodide check gone, the `gases` collection may no longer be used anywhere in this test. That still needs a look: either drop its load or keep it only if parsing it is itself the point. The remaining assertions should still prove that the ingestion and inhalation files parse, with correct half-life text and per-absorption-type doses.